Loading a classic table from an archive that ends early must fail cleanly. Wherever the file is cut, reading it should throw the usual archive exception, and the half-read table should still be destroyed without touching garbage. Today nothing checks this. Reading is being made faster by not pre-clearing field slots, so a slot that one early exit forgets to set would quietly become a wild pointer. I want coverage that makes such a regression fail loudly instead of passing by luck on a zeroed heap.

The table keeps its fields in one flat slot array, and `ReadInFields` fills it from the archive. The intent is that the slots come uninitialised from the presence bytes and every path out sets each one. That includes the zero-field-count case, which clears from slot 0. The risk is an exception thrown partway through a record. That can leave some slots never written, and the table's destructor would then release whatever bytes were there. On glibc a fresh block is often zero, so a bug like that would usually pass a test by accident.

So the test turns on `M_PERTURB` with `mallopt` for its duration, and a small RAII guard turns it off again. New blocks are then filled with a non-zero pattern, and an unset slot behaves like a bad pointer rather than a null. I build a table with `fill` plus 40 extra records carrying descriptions, so the data spans many field slots and several field kinds. I serialize it, then write out prefixes of the bytes. They start at 40 and grow by 5 up to, but not including, the full length. Each prefix is loaded into a fresh `CDateBkTable`. Every cut must throw `CException*`, and the failure message names the cut length so a failure points at the offset. I call `ar.Abort()` rather than `Close()` because the archive is already broken. The table goes out of scope at the end of each iteration, and that release is the real check.

I chose cutting the archive over corrupting bytes because a short read is the exit path most likely to skip slot setup. A step of 5 keeps the run short while still landing in headers, field data and the spaces between records. I still need to check that every early return and throw inside the reader leaves no slot unset for any field kind, not only the kinds this table uses.